Building a cell column from values collected on the parse stack still pays to construct every element once before the real member replaces it. For large arrays this wasted work adds up. The column should come out the same, with each member built only once.

Right now `column` counts the n members as (stack.size () - base) / stride and makes an `Array<octave_value>` of n by 1. It then move-assigns each stack entry at base + offset + i * stride into `fortran_vec ()` and wraps the array in a `Cell`. Sizing the array this way default-constructs n `octave_value`s first, and every one of them is overwritten at once. The existing comment already avoids the `Cell` size constructor for this reason, but the plain array still does a smaller version of the same thing. My plan is to take n uninitialised slots from `std::allocator<octave_value>` and move-construct each member in place with placement new. The array then takes that storage through its constructor that accepts a pointer and a `dim_vector`.

I still need to confirm that this `Array` constructor adopts the pointer and frees it with the same allocator and element destructors. If it does not, the storage is freed wrongly. n can be 0, and allocate(0) then has to be accepted as well. Nothing else changes. The stack is truncated to base only when offset + 1 == stride, as before. A test should check that the members keep their values and order, that the column shape holds for n = 0, 1 and many, and that interleaved strides pick the right entries.